The database windows for starters and clubs, and the fee administration window, still expose their widgets and actions under generic form-designer names such as Edit1, Edit5, SpeedButton3Click, DBGrid1 and StatusBar1. Nobody can tell from a test or a call site which field is the first name, which button saves, or which label shows the record count, and every read means going back to the header comments. The public members and action methods should instead carry names that say what they are and do. Behaviour, texts and object names for UI lookup must stay unchanged, and the tests must read clearly against the new names.

Right now DatabaseWindow and its subclasses make their child widgets public with names like DBGrid1, DBNavigator1, SpeedButton1 to SpeedButton5, GroupBox1, GroupBox2 and StatusBar1. The actions are DBGrid1CellClick, DBNavigator1Click, DBGrid1TitleClick and SpeedButton1Click through SpeedButton5Click. The starter window adds Edit1 to Edit11, RadioGroup1, RadioWeiblich, RadioMaennlich and ComboBox1. The only thing saying that Edit4 is the birth year, or that SpeedButton3Click saves, is a trailing header comment. The tests in this file call these members directly, so they read as a run of numbered edits and clicks, and the numbers do not even match between windows: Edit5 is the search name field in the starter window but the postcode field in the club window.

My plan is to rename each public member for its role, using the m_ prefix: m_recordGrid, m_navigator, m_searchButton, m_deleteButton, m_saveButton, m_newButton, m_closeSearchButton, m_fieldsGroup, m_searchGroup and m_recordCountLabel. The actions become rowClicked, navigate, sortByColumn, openSearch, deleteRecord, saveRecord, newRecord and hideSearch. Starter fields get names such as m_nameEdit, m_firstNameEdit, m_birthYearEdit and m_femaleRadio, and the search fields become m_searchNameEdit and m_searchFirstNameEdit. In the club window, Edit1, Edit5 and Edit6 become m_clubNameEdit, m_postcodeEdit and m_townEdit, and the club search edit becomes m_searchClubEdit. The header comments that held the button captions stay attached to the renamed members and methods, so the German wording is still easy to find.

I also considered keeping the old names and adding readable aliases, or hiding the widgets behind accessors. Aliases would double the surface and leave two names for one thing. Accessors would be a larger redesign than this needs. A straight rename keeps the same public-member style the tests already use.

The one thing I must not touch is the setObjectName strings. The navigator stays "DBNavigator1", its buttons stay "DBNavigator1Button%1", and the grid stays "DBGrid1". The speed buttons keep their "SpeedButton1" to "SpeedButton4" object names. Other code or tests may look widgets up by those names, so they stay as they are and only the C++ identifiers change. The navigator lambdas now call navigate(i). The loop that adds tool buttons keeps its order, search, delete, new, save, so the layout does not change.

Everything that uses these names has to follow in the same step: the DatabaseWindow implementation, the starter and club subclasses, and their tests. FeeAdministrationWindow gets the same treatment, with names like m_overviewGrid, m_registrationsLabel, m_paidEdit, m_openEdit, m_totalEdit, m_detailsGrid and m_receiptButton, and its tests are updated too. I still need to check for other callers of the old names, such as menu wiring or other windows that open these dialogs, so the build does not break somewhere unexpected.

The tests should not change in meaning, only in the names they use. They still check the status text " 3 Datensätze", the search-by-prefix behaviour through a textEdited emit, saving an edit in place while keeping the current ID, the validation message for a new starter with no birth year or gender, the current row after a delete of the fifth row and of the first, the sort direction flipping on a second title click, and club postcodes stored as 1234 and shown as "01234". If every assertion passes unchanged apart from the names, the rename has not changed behaviour.